The FTP client can only talk in clear text: user name, password and file contents all cross the network unprotected, and servers that require TLS cannot be used. We need a way to choose TLS for a session, covering the control connection and, if wanted, the data too. A server that refuses TLS must end the connect, never silently fall back to clear text. An untrusted certificate should fail the connect and report what the certificate was, so the user can decide to trust it next time. We also want to fetch a folder listing, and optionally learn whether a plain server offers TLS at all.

Today TCustomFtpClient holds two TAsyncSocket pointers, one for control and one for data. A sequence is a bit mask of steps that run in the fixed order of StepOrder: open, USER, PASS, CWD, TYPE, PORT/PASV, STOR, MKD, PWD, QUIT. Nothing negotiates TLS and nothing reads from the data connection. The data-available handler just drains and drops whatever arrives, because STOR is the only transfer. Uploads go out in SendBlockSize (1514) byte pieces from a fixed member array.

I want TLS at the socket level, so both members become TFtpSocket. I will drop the forward declaration of TAsyncSocket and include FtpSocket.h, since TFtpTlsMode and TFtpCertificateInfo are probably declared beside it or in FtpTypes. The choice is a TlsMode property. SetTlsMode throws while connected, because switching modes mid-session makes no sense. Negotiation becomes new steps, stFeat, stAuth, stPbsz and stProt, placed in StepOrder straight after stOpen and before stUser, so no credentials leave before the handshake. Connect in TFtpClient picks them by mode. FEAT runs only for a plain session with AskFeatures set. AUTH runs only for the control modes. PBSZ and PROT run for any TLS mode. The implicit case probably uses m_ImplicitHandshake and handshakes at open time, without AUTH. A refused AUTH goes through FailTls and ends the connect. There is no clear-text retry path at all.

Certificates need care. When the handshake fails on trust, the client records CertificateRefused and the certificate's details in RefusedCertificate, so the caller can ask the user. Trusted SHA-256 fingerprints go in through SetTrustedCertificates. The data connection should resume the control session and accept only the certificate the control connection took, which is why I keep m_ControlFingerprint. In active mode the accepted data connection cannot handshake until the 150 reply arrives, so m_DataTlsWaiting marks a deferred handshake that StartDeferredDataTls picks up. Connect failures and socket failures get plain-language text, and server text is escaped before display or storage as the error.

For listing I could write a second transfer path beside STOR. Instead I reuse the existing one. StepPort sets m_ListMode from the steps, and the shared OpenDataConnection issues TransferCommand, either LIST or STOR, under m_CommandKind, with the same StorReply handling of 150/125. StepList sets m_EndOfFile, so the sending side has nothing to do and the server's close ends the transfer. DataListAvailable appends into m_Listing but caps it at MaxListing (1 MiB). Bytes past the cap are dropped, though ByteCount still counts them. stList sits after stPut in the order.

Block size matters under TLS. Sending 1514-byte pieces would seal a tiny record each time. So when DataProtected() holds, ReadBlock takes up to TlsSendBlockSize (64 KiB), and plain transfers keep 1514. The send buffer becomes a std::vector sized for the larger case. A 64 KiB fixed array would bloat every client object.

Other parts have to follow. ExecAsync should clear m_ErrorMessage for a standalone request but keep the first error inside a sequence, and SetSocketFailure changes its text format. Tests should check several things. AUTH, PBSZ and PROT must run before USER. A refused AUTH must end the connect with nothing sent in clear. An untrusted certificate must set CertificateRefused with its details, and a trusted fingerprint must be accepted. OffersTls must recognise an AUTH line naming TLS among others. A listing must stop at exactly MaxListing bytes. A protected upload must send 64 KiB blocks and a plain one 1514. Active mode must delay the data handshake until 150 arrives.